The tutorial tests run only on the first demo kitchen's days. That forces awkward setups: spawning three customers on the hamburger day just to get a cola order, and having no day for things like ham, hamburgers without bread, or cola together with hot-dog bread. I want the tutorial tests to have their own kitchen, with one day for each thing the tutorial teaches, so every start rule can be triggered directly and plainly.

Today STutorialKitchen takes only a day index and forwards it to SCookingKitchen, which always loads the first demo kitchen. The start-rule cases therefore borrow demo days. The cola rule, for example, needs three spawned customers on the burger day before a cola order turns up. Some rules have no demo day that isolates what they teach. I could add days to the demo content itself, but that would couple the shipping demo to test needs. Instead I let SCookingKitchen take an optional environment file text. When the text is non-empty it is placed in the folder as App/Configs/Environment1.xml in place of the demo's. STutorialKitchen gains the same optional parameter with an empty default and passes it through, so the existing callers that pass only a day still get the demo kitchen.

The fixture lives in Tests/Gui/Fixtures/TutorialKitchen.xml. It is read with ReadSourceFile, which needs <string> and Support/SourceFile.h. It reuses the first demo kitchen's layouts, has a day per taught thing, and has only two fries trays. A small struct gives those days names through an int32_t enum in file order: hamburger, salad, cola, hot-dog bread, fries, ketchup, ham, nuts, hamburger without bread, and cola with hot-dog bread. The order must match the day order in the XML exactly, so a test should check that each named day triggers the expected first step and phrase, with a single customer spawn being enough for cola.